The six animated channels (x, y, rotation, scaleX, scaleY, alpha) are spelled out separately in the motion keyframe, the part delta and the draw item. The per-frame channel arithmetic is templated and depends on offset checks to find those six floats side by side in each struct. These types should share one channel record, so the layout is defined once and the arithmetic takes a single concrete type.

Right now MotionKeyframe and PartDelta each declare their own copies of the six channel floats, and DrawItem declares five of them, without alpha. InterpolateChannels and SetChannels are templates that read six floats starting at `x`. Only a kChannelsSideBySide static_assert stops that from breaking if someone reorders the fields. Sampling a one-key track also copies the channels field by field. I plan to give each struct a PoseChannels member: `channels` in the keyframe and the delta, `pose` in the draw item. The channel functions then take PoseChannels directly, and one static_assert pins its offsets and its 24-byte size. That is simpler than keeping the template and its per-type layout checks. It also turns the one-key copy into a single assignment.

In the keyframe key table in this file, each field lambda has to reach through `k.channels`. The defaults must stay the same, scales and alpha at 1. I expect that holds if PoseChannels defaults them, but I should check. Other readers still need updating: the sampler, parallax, and the loader tests. A sizeof(MotionKeyframe) == 40 assertion guards against padding. The tests should confirm that position, scale and easing still load into the right channels.